FTP connections today only ever run in plain text. There is no way to ask the server to switch to TLS, and no way to see or act on a certificate the server presents. HTTP fetches have the same gap for https addresses. Users need FTP sessions that can negotiate encryption. A failure caused by the encryption, such as an untrusted or changed certificate, should be reported as that, not as a generic connection error. When no authority vouches for the certificate, the caller needs its details so the user can decide whether to trust it.

Right now the FTP endpoint holds only the host, port, credentials and network options. Its sameSession check compares the host, port, userName, password and network.proxy, and FtpOutcome carries a response, an info text and a refused flag. Nothing describes encryption. So the outcome can't say whether the link was encrypted or why a handshake failed, and a reused session could mismatch the TLS setting the caller asked for. I'll add a TlsSetup to FtpEndpoint and make sameSession also require tls.sameConnection. I'll give FtpOutcome an encrypted flag, a TlsProblem and the CertificateFacts. The session gets an m_encrypted member, and run() copies it into the outcome only while the connection is still live.

failure() stops being const because it now fetches the certificate on Untrusted or Changed. It does that through a separate probeCertificate that opens its own connection and stops after the handshake. That mirrors what I'm doing in HttpFetch. Reusing the failed handle could leave the certificate unread or disturb the session state. To let the probe share the address logic, I'll move URL and network setup from prepare into a free setAddress. prepare then applies ApplyTls with SharedTlsSessions.

Edge cases to handle: close() and retire() currently send a goodbye or hand the control socket over for reuse. On an encrypted link a raw write to that socket would bypass the TLS layer, so both must skip it when m_encrypted is set. Tests should pin down four things: sameSession differing only in TLS, the encrypted flag after a successful AUTH TLS, the tlsProblem plus certificate returned for an untrusted server, and m_encrypted being reset on close.